When edits are restored from the journal at startup, they go straight into the catalogue instead of through the session's normal path for edits. As a result, restored edits skip what a typed edit gets: the quality index is not updated right away and the observers are not told. Restored edits should take the same path as any other edit, without being written to the journal a second time.

Today RestoreEdits looks up each edit's English text once, then checks that the symbols match and that the English exists. If both hold, it calls catalogue.RestoreModification directly. RestoreFromJournal detaches the journal, calls RestoreEdits, and reattaches the journal to the catalogue. The journal code has no knowledge of the edit session, which is why restored edits never reach the session's quality index or observers. I don't want the journal layer to depend on the session. Instead I'll let the caller pass a way to apply one edit: an optional callable taking a JournalEdit and returning true when the string has its English text. When it is empty, the current RestoreModification call stays as the fallback, so callers and tests that pass nothing behave as before. The symbol check and the English lookup still run first, so refused edits are decided the same way. The callable only replaces the apply step.

The startup code then passes a lambda. It builds a one-edit batch marked as a restore and already journaled, calls session.ApplyEdits, and counts the edit as restored when the returned done list is not empty. RestoreFromJournal still attaches the journal straight to the catalogue at the end, so afterwards the caller has to hand the journal back to the session with SetJournal. That reattachment probably needs a careful look. Tests should check that a restored edit reaches the observers and the quality index, that it is not journaled again, and that an edit with mismatched symbols is still refused.